The engine fuzz/replay harness drives the code rain and its effects from a damaged Config for a few frames. It never exercises the incoming text that the screensaver shows. Its three lines come straight from the Config image, and that is exactly the data a short or damaged registry value or preset body would corrupt, so the text path gets no coverage under bad input. The harness should also run the text: it should take part as it does in the saver, and the run's shape should be able to start the configured lines at a chosen frame. A golden run with three ordinary lines should pin down normal output.

Today the harness reads a key-effect byte from the run's shape and, on the frame chosen by keyFrame modulo kFrames, calls startEffect with it when the value is below 10. Anything above 9 means no key is pressed. Around the frame loop it resets effects, runs the module initialisers and installs the effect hooks, and at the end it shuts the modules down and resets the hooks. Nothing sets up the incoming text. Nothing reads Config.text_line1, text_line2 or text_line3, so a damaged text line, for example one whose bytes run to the end of the field without a terminator, never reaches the text code.

I want to reuse the key byte rather than add another byte to the shape. If the shape grew, the Config image would start at a different offset, and existing corpus entries and golden runs would shift. Value 10 is currently one of the "nothing pressed" values, so giving it the meaning "start the text's lines at once" is the smallest change. Every other value keeps its old meaning. On the chosen frame I call startText with the three Config lines directly, exactly as the damaged image left them, because that is the input worth exercising.

The text has to be set up like the effects. Before the loop I reset the incoming text and install it, so automatic starts can also happen the way they do in the saver. After the loop I reset it again and clear IncomingTextRunning. The next input starts clean that way, and no pointer is left into state from a previous run. I should check that reset alone does not already clear that pointer; clearing it explicitly costs nothing. The header comment also needs updating to describe the text and the new meaning of the key byte.

For the golden test I plan a run that turns the text on with an interval of 0, so nothing automatic races it. I'll set three short readable lines, pass key effect 10 at frame 0, and save the result next to the other engine runs. That pins down the rendered output for ordinary lines, while the fuzzing covers the damaged ones.